Menu commands in the editor's turn loop are handled in scattered places: two long "command chains" in the turn, plus the undo/redo, copy/paste and view-point code in the motion-making mode, each checking and clearing the pending panel command in its own way. Some handlers clear the command themselves and some are cleared by their caller. It is hard to see which commands run at which point of a turn, or in what order, and easy to forget to clear a command. I want one clear, ordered description of every command, with behaviour unchanged, shortcuts included.

At the moment a pick in the menu only stores a number in the panel, and the turn finds it in several ways. runFirstCommandChain loops over the file commands and sends most of them to runFileCommand, which calls consumeCommand. openScene and saveScene clear the command themselves. Exit is cleared through takeCommand. runSecondCommandChain compares pendingCommand for snap, new scene, motion clear, slot init, the light and material range and capture, and every one of those handlers begins with consumeCommand. Inside the mode block, runViewPoint, runUndoRedo and runCopyPaste call takeCommand themselves. So clearing is spread over at least three conventions, and the order of the commands can only be read by tracing the whole turn.

My plan is a single command table that the turn walks at fixed points: before editing, at the start of motion making, after the mode block, after the keyframe buttons, and after editing. Each entry knows its command number, clears it, and runs its handler. The handlers then no longer clear anything, so every consumeCommand in the scene commands goes, and runFileCommand disappears because the table can call openModel, openMotion(false), openMotion(true) and the others directly. I could have kept the chains and only made clearing uniform, but then order would still be implicit in code flow, which is the actual complaint.

The harder part is the commands that also have keyboard shortcuts. runUndoRedo steps undoGate and redoGate every turn, even when nothing is triggered, and the gate probably relies on that to track release and auto-repeat. So the entry for undo or redo has to call its handler on every turn of its phase, passing whether the menu pick happened. I turn the loop into runUndoOrRedo(redo, picked), where picked stands in for takeCommand and Ctrl plus 'z' or 'y' stays as the other trigger. Undo must stay ahead of redo in the table, as the loop had it. Copy and paste split the same way into copyPose and pastePose, copy first. They must run in the same turn as the keystroke, because a Ctrl+C released before the next turn would be lost. runViewPoint loses its own takeCommand and only runs when its entry fires.

Some other cases need a look while I build the table. runSecondCommandChain called panel->lockEdge() on every turn before checking motion clear. That is probably edge-tracking state that has to be sampled every turn, not only when the command is pending, and clearMotionCommand still takes that value as its argument. The About command was only compared with pendingCommand and never taken in the old chain, so whether the table's clearing changes anything there needs checking. The key-deselect edge is not a command at all, so it becomes runKeyDeselectButton, and the exit question becomes askExit. The early return on exitRequested between the before-editing phase and runEditingStep has to stay where it is.

Other files change with this. The header declares the new member functions and the static command table, and drops runFirstCommandChain, runSecondCommandChain, runFileCommand, runUndoRedo and runCopyPaste. The motion-making mode calls the table at the places where it used to call runUndoRedo and runCopyPaste, and runEditingStep calls it after the mode block where it used to call runViewPoint.

Tests should check that each menu command runs exactly once and leaves no pending command. A held Ctrl+Z or Ctrl+Y should still repeat through the gates without a pick. Copy and paste should work from both the menu and the keyboard in the same turn. Commands inside one phase should keep the order they had before. Exit should stop the turn before editing runs.